The script toolbar has twelve slot buttons that do nothing. Each one shows a dash, and its Register, Edit and Clear menu items are disabled. Users cannot assign a script to a slot or run one from the toolbar, and the slots do not reflect the saved settings at startup.

Right now FillToolBars builds the twelve script buttons on the third toolbar. Each button gets the text "-" and a MenuButtonPopup menu whose three entries are created disabled and never connected. Nothing links these buttons to commands or to the settings. I want to keep FillToolBars as the generic layout step and do the behaviour in a separate pass. I'll give each menu and menu entry an object name: ScriptMenuN, ScriptSetN, ScriptEditN and ScriptClearN. A wiring function can then find them on ToolBar3 without FillToolBars needing to know about the form. That wiring also defines ActionScriptExec1 to 12 in the command set. Otherwise the button press stays unconnected, and running a slot has no command, shortcut or window-wide reach.

Order matters. The wiring has to happen in BuildCommands before the loop that adds every command action to the window, so the exec actions get window-wide shortcuts. The refresh has to run in the constructor after LoadSettings and ApplySettings, so the buttons show the saved slots. Edge cases: an empty slot should still read as unset, and Edit, Clear and Exec probably should do nothing for it. Tests should check that all twelve buttons find their menu entries by name, that the labels match the settings after startup, and that exec N runs slot N.